Starting a new game reads each race's unit icons in the middle of setup, after the panel is shown and player 1 may already be changed. A bad or unreadable icon file can then leave the game half set up. A new game should start whole, or not at all, and units whose pictures cannot be read should simply show no picture.

Today ApplyRace takes a RaceEntry and calls game.platform().loadPicture for each of the five unit slots, while it writes into the unit screen. SetupNewGame shows panel 1 and posts its message first, then applies each player's race. So reading a file, the one step that can fail, happens after state has started to change. I split the reading from the applying. A prepare step holds the catalog entry and five PicturePtrs, with nullptr where a file is missing or unreadable. ApplyRace then takes only that prepared value, so it has nothing left that could fail. SetupNewGame prepares both races before it touches anything, and a player whose race is not found gets no prepared race and is skipped, as before. The tutorial's Form_Load does both steps in one call.

The header needs <array> and forms/Picture.h. A test should build hostile icons, one with a huge directory and one image over the size limit, and check that the game still starts. Both players should have their money and unit names set, and only those units should have no picture.